The screenshot run captures the MULTI page only in its empty, just-opened state. It never shows the page after a multi has been picked, when the display, the zone rows and the overlays for muted zones are filled in. I want an extra screenshot state that picks the first multi and waits until it is really on screen, so that the page's populated layout can be checked visually.

Right now the "multi" state opens the page through afterFirstAbout with MainComp::multiCommand and uses the always predicate, so the capture shows no selection. The setup page has since grown a display (LcdMode::multi), a larger zones area and a keypad, and none of that filled state gets covered. I'm adding a new state after "multi" instead of changing it, so the empty view keeps its own screenshot. The action reuses afterFirstAbout for the multi command, then takes mainOf(editor).getSetupPage() and selects the first entry with getGrid().selectByKey(1, true). I'm guessing that the true argument sends notification, which is what fills the display and the zones, but I still need to check.

For readiness, always is not enough here, because filling the page may happen after the click. So the predicate checks that the setup page exists and that getDisplay().getName() is not empty. If key 1 is missing from the bank, the predicate never becomes true, and the harness probably times out on it. That is useful, because it flags the problem instead of saving an empty image. No cleanup action is needed. A test should confirm the state appears in ScreenshotStates::all() and that the display name gets filled.